In the simulated volume, every open, close, control request, read and write is kept in the request record forever, and each write keeps its data. A long soak or benchmark therefore grows memory without limit. The record should keep only the latest requests, bounded by both entry count and payload bytes, with the newest entries always present. The general endpoint record needs the same bound.

Separately, a volume declared with no file system (raw sectors only) behaves as mounted from its first open. Shared-write handles then have their writes refused. A raw volume should stay raw after any open.

Today `VolumeEndpoint::Record` stamps the tick count and pushes the request onto `m_requests`, which nothing trims except `ClearRequests`. Write requests carry their data, so the record grows in both count and bytes for as long as a test runs. `Binding::Admit` has the same unbounded push for endpoint requests. The fix is a single helper next to `EndpointRequest` that both records share, so the policy lives in one place. It caps the record at 8192 entries and 8 MiB of payload. Each record supplies its own payload measure: `data.size()` for volume requests and `input.size()` for endpoint requests. When either cap is reached, the oldest half is dropped. Halving keeps the erase cost amortised, where dropping one entry per append would shift the whole vector every time. The container stays a vector because `Requests()` returns one and tests index into it.

The helper checks the bound before it appends. The byte total can therefore exceed 8 MiB by at most the incoming entry, and a test must allow for that slack. The endpoint has to track a running byte count, `m_recordedBytes`. `ClearRequests` must reset that count along with the vector. Otherwise a stale total left at or above the cap makes every later append try to trim. With zero or one entry, half is nothing, so the count just keeps climbing, and the record would be cut in half far too often once it refills.

The second problem is in `Admit`. Each open sets `m_mounted = true`, on the idea that an open remounts a dismounted file system. A volume built with `mounted = false` was meant as raw sectors, but it becomes mounted at its first open. `HandleWrite` then refuses writes from handles that share write access with `ERROR_ACCESS_DENIED` on version 6 and later. I am separating what the volume is from its current state. The spec field becomes `fileSystem`, the endpoint stores it as `m_fileSystem`, and `m_mounted` starts from it. `Admit` restores `m_mounted = m_fileSystem` rather than true. A raw volume then never becomes mounted, and a file-system volume still remounts on open after a dismount. Callers that set the old field need updating, and the header comment should describe the new meaning. Any dismount handling that clears `m_mounted` probably still works unchanged, but it needs a look.

While I am in `HandleRead` and `HandleWrite`, both build the same request and run the same no-medium and sector-alignment checks. I am moving that into a const `BeginTransfer` and chaining the later checks on `r.error == ERROR_SUCCESS`. The write path's order must hold: no medium, then misalignment, then the mounted shared-write refusal, then the range check, then the injected write fault. The range check dereferences `m_medium`, which is only reachable once `BeginTransfer` has ruled out a missing medium, so the guard is required.

The five fault setters each lock the mutex and assign a `Fault`. Routing them through one `SetFault(Fault*, count, error)` removes that repetition without changing behaviour.

A test should open a volume and issue 600 writes of 16 KiB each. That is more bytes than the record keeps, though fewer entries than the entry cap. Each write should be tagged in its first byte. The test then checks that fewer than 600 requests remain and that their payload total is at most 8 MiB plus one buffer. It also checks that the last two entries are the final write (tag 599) followed by the close. The raw-volume fix deserves its own check as well: with `fileSystem = false`, a write through a handle that shares write access should succeed.